When the spline basis changes (a new m or finest level J), the wavelet graph page keeps showing the curves, the value matrix and the save option from the previous basis. That stale data is wrong for the new basis and can be saved as if current. After a basis change, the page should look as it does before its first build. The degree box also needs a tooltip explaining that m is the spline order, not the degree.

Right now, setupBasis recomputes alpha, clears denseGrid, and leaves the wavelet chart alone. buildWaveletSeries works around that by trimming or adding series until the count matches waveletCount(finestLevel). rbAllGraphicClick skips any index p + m - 1 that lies past the series list. Until the next build, the old curves, the old sgWaveletValues samples and an enabled btnSave all describe a basis that is gone. I'll add clearWaveletGraphs and call it from setupBasis. It removes all series and resets the axes to 0..1. It restores allWavelets.title and selects rbAllGraphic under a QSignalBlocker, so that no redraw fires. It shrinks the grid to zero and regrows it to the default Options size, so that every cell is blank. It also disables btnSave.

With that in place, any series that exist belong to the current basis. The trimming loop and the bounds check become dead defensive code, and I can drop them. I'll declare the new method in the header. In the same header I'll add degreeHint, which says that m is the order and the B-splines have degree m − 1. A test should change m after a build. It should then expect no series, a blank grid, btnSave disabled and "общий график" checked. A rebuild after that should give exactly waveletCount series.